When `render`, `play` or `check --levels` run under `--strict` and the mix goes bad, the error says "1 warning, which --strict makes errors". That is wrong, because several warning lines may have been printed. The error should say plainly that the mix went bad and that `--strict` makes that an error.

Today `reportTrouble` prints each trouble line as a warning. Under `--strict` with any trouble, it returns `strictError(input.name, 1)`. `play` and `check` do the same. The hard-coded 1 gives a count that can disagree with the number of warnings just printed. Passing `trouble.size()` would fix the number, but the lines all describe one event: the mix went bad. So I'd rather the error name that event than count lines. I'll use a new `mixGoneBadError(song)` that sits beside `mixWentBad`, so the mix-trouble wording lives in one place. Its text is "<song>: the mix went bad, which --strict makes an error".

`strictError` is then only used inside the song-opening code for load warnings, so it moves into that file's anonymous namespace and leaves the header. I'm also moving `strict` to the end of the three option structs, with a comment. The defaults stay the same. Any designated initializers that set `strict` out of order still need checking. A test should run each of the three commands with `--strict` on a song whose mix goes bad and pin down the new message. It should also check that, without `--strict`, the same song only warns and does not fail.